When a file-name argument is rewritten to the resolved page path, the rewritten UTF-16 name currently ends with a zero character for every code except ExportObject 25. The object already appends its own terminator that its size does not count. The rewritten name should therefore carry no terminator for any code, so that the byte count and contents match what the object expects.

Today CheckFileNameArgument decodes the UTF-16LE bytes up to the first zero and resolves the name through ResolvePageFile. It refuses a name on disk that does not round-trip as UTF-8. It then pushes a u'\0' onto the wide string unless IsExport is true and DataType is 25, and writes the result back into Bytes. Because the object adds a terminator of its own outside the counted size, the extra zero ends up inside the counted data for every code other than ExportObject 25. The fix is to stop appending the zero everywhere.

Once the terminator rule goes, IsExport and DataType have no use inside the function. I drop them rather than keep unused parameters. The declaration and its comment need the same change, and so does the call in TRemoteCryptoProviderExecuter::CheckPageFileArgument. IsFileNameArgument still uses both values to decide whether a given code carries a file name at all. A test should check that for a code that used to get the zero, such as DataType 2, the output has exactly twice as many bytes as the resolved name has UTF-16 characters, with no trailing zero pair. It should also check that ExportObject 25 still produces the same bytes as before.